Catalog and DDL work recompiles the same fixed SQL text every time it runs. Examples are the lookups in sysindexes and sysindexkeys and the inserts into sysobjects and moltaro_foreign_keys. DDL-heavy workloads such as adding foreign keys therefore pay a repeated SQLite prepare cost. The statements should be prepared once per connection and reused, with no change in behaviour.

Today Ddl::AddForeignKey calls catalog_.Db().Prepare twice. The first call builds the sysindexes/sysindexkeys join that resolves the parent's key columns. The second builds the moltaro_foreign_keys insert. Each call compiles a fresh StmtHandle that is thrown away afterwards. The SQL text is constant, so a per-connection cache keyed by the text fits. SqliteDb gains PrepareCached, which returns a CachedStatement. On release, that statement resets, clears its bindings and clears its lent flag.

The risk is reentrancy. Both helpers here run while other cached statements may be live. FindObject, InsertObject and Indexes are all switching to the cache as well. If the same text is requested while a caller further out still holds it, PrepareCached has to hand out a private statement rather than the shared one. The destructor must also drop cached_ before the db is closed. Here I only swap the calls. A test should run repeated foreign-key creation, both with explicit parent columns and with the parent's primary key, and check that the second run sees fresh bindings.